When our 64-bit build asks a 32-bit Winamp for the current file's path, an address above 2 GB comes back sign-extended. The memory read then fails and no track is shown. A 64-bit player's address, though, has to be used whole. The path should be found in both cases, so users on either kind of Winamp see their track.

Today the Winamp path lookup sends WM_USER 125 to get the playlist index. It then sends WM_USER 211 with that index and treats the answer as the address to read from the player's memory. The answer arrives as an intptr_t. A 32-bit Winamp returns a 32-bit value, so in a 64-bit caller a pointer like 0x80001000 becomes a negative number, and the read misses. Truncating every answer to 32 bits is not the fix either, because a 64-bit player's pointer needs all its bits.

The correct reading depends on the other process's bitness. So the process-memory object should report its pointer width, and the answer should be converted according to that width: keep the low 32 bits for a 32-bit process, and use the value whole for a 64-bit one. The scripted test system needs a settable width, defaulting to 32-bit. The test should cover three cases. First, a 32-bit process answering a sign-extended high address still yields the path. Second, in 64-bit builds a 64-bit process given that same answer finds nothing. Third, a full 64-bit address such as 0x7FF600001000 reads correctly. The host-message code is moving to intptr_t pointers as well, and probably needs the same look.